On a skinned form, a combo box that cannot be edited opens its drop-down list differently from an editable one. Its list does not get the scroll bar the skin paints, and with many items, say 300, the popup grows to roughly the height of the screen. An editable combo already gets a list of reasonable height with the skin's scroll bar. Every combo list should look and behave the same way: a skinned vertical scroll bar, and a popup well short of the screen's height. Otherwise skinned applications show an unskinned, screen-tall list.

The combo kind, TSkinComBox, already answers subControlRect for its complex control. It does not answer any style hints, so those fall through to the base style. For a non-editable combo, the platform style probably reports SH_ComboBox_Popup as true. Qt then uses its "popup" mode: it positions the list so the current item sits over the combo, and it can expand the list to fit many items, up to the screen. That would explain both faults. The tall popup matches directly. The missing skinned bar probably follows because the list scrolls differently in that mode, or because the skin's hooking of the view only happens on the normal drop-down path. That second point is inference, and the test will confirm it.

I'll add a styleHint override to TSkinComBox. When the hint is SH_ComboBox_Popup and the widget is the combo this kind wraps (Handle()), it reports 0. That makes editable and non-editable combos take the same list path. For any other hint or widget it returns false and defers, so other combos and other hints keep their current behaviour. An alternative is to chase the popup container after it opens and skin or resize it by hand. That fights Qt's own geometry logic. Turning off the hint is the narrow fix. I still need to check that the style dispatches styleHint to the registered kind for the widget, the same way it does for subControlRect.

The test builds a Form holding a non-editable QComboBox with 300 items and shows it skinned. It checks that the registry knows the combo, then opens the popup and waits for the popup window to be visible. It then asserts that the registry also finds the list view, that the vertical scroll bar is visible, and that the popup is under half the screen's available height. To prove the bar is really the skin's, I render it over black. I compare its top square with frame 9 of the 23-frame Scrollbar strip, scaled to the bar's width and the strip's height. I expect more than 90% of pixels to match. Alpha is ignored in the comparison, and I allow some slack for scaling. The test ends by closing the popup.